The game options file is read twice: once when the options object is made and again at start-up. When that file is damaged, the double read leaves a second copy of the damaged file behind. The options should be read from the file only once, at start-up.

Right now the COptions constructor calls LoadGameOptions(*this), and start-up reads "gameoptions.xml" again. The header comment still describes both reads. Each read of a damaged file apparently keeps a copy of it, so one launch ends up with two. The object should begin life holding only the built-in defaults and the debug flags, and the start-up read should be the single place the file gets loaded. So I am making the constructor `= default`, deleting its out-of-line definition, and rewriting the comment to say it is read once at start-up.

I could have kept the constructor load and dropped the start-up read instead. But then file I/O happens whenever the object is constructed, wherever that occurs. Keeping the explicit start-up call ties loading to one clear moment.

I still need to check two things. First, that the start-up path really does call LoadGameOptions. Second, that no other code builds a COptions and expects the file to be loaded already. A test should confirm that a freshly made COptions holds the defaults without touching the file, and that starting up with a damaged file leaves exactly one copy.